The evaluator class has become a catch-all. Besides evaluating expressions, it carries the argument helpers that every built-in function uses, the comparison and indexing logic, and an engine-wide static flag that says whether trigonometry works in degrees. The built-in function files have to reach into the evaluator for small helpers, and the degrees flag sits on a class that has nothing to do with settings. I want the built-ins to depend only on a small shared support layer, with the angle setting read from the engine's settings. The behaviour users see must stay exactly as it is.

Right now the numeric built-ins (sqrt, cbrt, abs, sign, ln, log, exp, sin, cos, tan, asin, acos, atan and the rest) call static helpers on Evaluator: singleArgument, unitlessArgument, angleArgument, angleResult and finiteResult. The definitions of unitlessArgument, angleArgument, angleResult, finiteResult and numericBuiltin sit at the bottom of this file as Evaluator members. angleArgument and angleResult read Evaluator::useDegrees. That is a public static bool, defined in the evaluator's source, whose comment says only the settings store writes it. The list built-ins have the same dependency through flattenNumbers and sumValues. Each built-in file also declares its own `using Arguments = std::vector<Value>`.

The cause is that these helpers have no home of their own, so they went into the class that calls them. Because of that, every built-in file includes Evaluator.h and sees the whole evaluator. Meanwhile the evaluator header exposes comparison and indexing statics that have nothing to do with evaluating a tree. I plan to put the built-in support in a `builtins` namespace declared in a BuiltinSupport.h header. That namespace holds the Arguments alias, the Builtin type, the argument helpers and the per-family lookup functions such as numericBuiltin. Each built-in file then does `using namespace builtins;` inside its anonymous namespace and calls the helpers unqualified. The helpers become free functions defined in `namespace builtins` here, instead of Evaluator members. The comparisons and indexing go to a separate Comparison unit, and the evaluator calls them as Comparison::evaluateIndex and Comparison::isTruthy.

For the degrees flag, I could keep a static bool and move it into the builtins namespace. That would still be mutable global state owned by the wrong component, though. Reading EngineSettings::current().degrees puts the setting where the other engine settings live, and the settings store no longer has to poke at the evaluator. The conversions stay as they are. A unitless argument in degree mode is multiplied by π/180. An argument with an angle unit uses its factor regardless of the setting. Any other unit throws the "needs an angle" error. angleResult returns degrees with degreeUnit() or radians with radianUnit().

I am also removing Evaluator::context(), and callFunction, resolveIdentifier and undefinedNameError become private. I should check that no built-in or other caller used the context accessor or those members, because anything that did will stop compiling. The builtinNames array and constants() stay on Evaluator. Edge cases worth keeping: sign of NaN still returns NaN. finiteResult still throws "Can’t calculate this" for infinities and NaN. asin and acos keep their range check with `!(x >= -1 && x <= 1)`, so NaN is rejected. The logarithm guard `!(x > 0)` is unchanged. Whatever wrote Evaluator::useDegrees, probably the settings store, now has to write the degrees field of EngineSettings instead. Every reference to useDegrees has to go.

Other files need the same treatment. The list built-ins drop their Evaluator qualification, and any remaining built-in families (text, dates, and so on, if they exist) need it too. The evaluator has to find the lookup functions through the builtins namespace when it dispatches calls. The True/False constants and the and/or/not operators now take their words from LanguageWords, which should still spell the same words.

For tests, the first thing to pin down is that sin(90) with degrees on gives 1, and the same input with degrees off gives sin of 90 radians. Setting degrees must go through EngineSettings and not a static on Evaluator. asin(1) should return 90 with the degree unit when degrees are on, and π/2 radians otherwise. An explicit angle unit should ignore the setting. A non-angle unit passed to sin should still give the "needs an angle" message. Existing tests for sqrt of a negative number, log of zero and the sum and min errors should pass unchanged, which confirms the move left behaviour the same.